The declaration of ItemBuilder::buildItem has continuation lines indented past the opening parenthesis, so it no longer matches the project's formatter style. Other files have drifted the same way. The code should be brought back to how the formatter lays it out, so formatting checks pass and later diffs stay about behaviour.

The buildItem declaration in the ItemBuilder class spreads its parameters over four lines. The continuation lines sit further right than the opening parenthesis, probably left over from an earlier rename that shortened the return type. The formatter wants continuations aligned under the first parameter and lines packed up to the column limit. So it moves `media` onto the first line, puts `index` and `companions` together, and keeps the `companionsBefore = SIZE_MAX` default on its own line. Nothing about the signature changes: the same types, names, order and default. Callers and the definition are unaffected.

I'm reformatting the rest at the same time, not just this hunk, so the whole tree passes the check. That includes the out-of-line definition of buildItem, an over-long regex string in a test that I split into two adjacent literals, a comment past the limit, trailing-comment alignment in a struct, and a test instantiation. None of this should change behaviour. The split regex literal concatenates to the same pattern. The existing build and test suite is the check, along with the formatter reporting no diffs.